When a user saves settings under a private umask such as 077, the settings file ends up readable only by its owner. The root daemon runs without capabilities, so it cannot read that file and ignores the user's settings. The saved file should be readable by everyone no matter what the user's umask is.

writeAtomically creates a unique temporary file in the same folder, writes the bytes, fsyncs, closes and renames it over the target. The file's permissions come from open() and are narrowed by the caller's umask, so a 077 umask leaves the config owner-only. The daemon's unit probably drops every capability, so root can read a user-owned file only if its mode allows it. I'll let callers pass an optional std::filesystem::perms. When it is set, I apply it with fchmod on the open descriptor before writing. fchmod, unlike the mode passed to open(), is not narrowed by the umask, and applying it before the rename means the target never shows up with the wrong mode. Changing the umask around the call would affect the whole process, so that is not an option.

If fchmod fails, I abandon with "setting its mode" so the temporary file is cleaned up and the old file stays. The parameter defaults to nullopt, so other callers keep their current behaviour. The header comment needs updating. Config's save should probably pass 0644, but that still needs checking. Tests should pin down that a save under umask 077 leaves mode 0644. They should also check that a daemon stripped of capabilities with setpriv can read a config owned by nobody.